Several source and test files do not match the project's formatting style. Some lines run past the column limit, and string literals, call arguments and trailing comments are wrapped or aligned inconsistently, so running the formatter over the tree produces changes. The code should be laid out as the formatter wants it, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

In the test OhneJahr, the contents of ohne.txt are written as two adjacent string literals on one line. The expected Leo block is passed to kalender.find with its concatenated literals aligned under the opening parenthesis, which pushes them far to the right. The formatter, probably clang-format with a limit of about 100 columns, wants each adjacent literal on its own line and the call's argument broken after the parenthesis with a normal indent. I am rewrapping these two statements and nothing else in this file.

The file literal needs care. It is deliberately split after "\xC3\xA9", because a following 'e' in the same literal would be read as part of the hex escape. Rewrapping may only move the second literal "e | 18.12.\r\n\r\nLeo | 29.2\r\n" to its own line. It must never merge the two pieces, or the bytes of Renée change. The same formatting pass covers the calendar code, its tests and the list conversion, where calls, ternaries and trailing comments get realigned. In the header, Heute is also value-initialized with {} so the aggregate has no indeterminate member. I am not adding any new test, because this is a layout change. The existing tests, OhneJahr included, have to pass unchanged, which pins down that the bytes and the expected calendar text are the same as before.